Several places in the platform code each carry their own loop for reading a descriptor to its end or writing a whole buffer, retrying on EINTR and capping the size by hand. The user-defaults domain file reader has one such loop, and this file's private reader has another that only fills a ByteBuffer. The copies drift apart and are easy to get subtly wrong. I want one shared, declared way to read a descriptor fully into either a std::string or a ByteBuffer, up to a size cap, and to write a whole buffer despite interruptions. Existing behaviour of reading a user's own file must stay the same.

Today the anonymous-namespace helper readAtMost builds a ByteBuffer locally. It reads 65536-byte blocks, retries on EINTR, and returns nothing on a read error or once the accumulated size exceeds the limit. readOwnFile calls it after its stat checks. Because the helper is internal and fixed to ByteBuffer, the domain file reader in the user-defaults code probably keeps its own 16384-byte loop over a std::string. There is no shared write loop at all.

I'll turn the helper into a template, readBlocks. It appends into any container that has insert, end and size, and it returns a bool rather than an optional, so the caller owns the buffer. Two public readAll overloads, one for std::string and one for ByteBuffer, forward to it and are declared in the header next to readOwnFile. I prefer overloads to exposing the template, because they keep the header free of the implementation and fix the set of supported types. writeAll loops over a string_view, retries on EINTR, treats a zero or negative count as failure so it cannot spin, and advances by what was written. readOwnFile then wraps readAll and turns a false into nullopt, so its contract is unchanged. The user-defaults reader needs to include the header and drop its loop in favour of readAll; I still need to check its limit semantics against maxBytes there.

There are a few edge cases. readAll appends, so any existing content counts toward the limit. A file of exactly maxBytes succeeds, and one byte more fails. Tests should cover an empty file, exactly maxBytes, maxBytes+1, content that spans several blocks, and a pipe with a large payload for writeAll, with readAll reading it back intact into both buffer types.